The "Wheel Type:" line on the hunting and Kestra category reports prints the wrong cam. Both of those searches band by the hunting cam group, but the report reads the target page's three-item wheel group instead. So a hunting set-up with Medium Cam chosen can print "Soft Cam", and a Kestra report prints a target-style label such as "Soft/Energy Cam". The printed set-up should name the cam the search actually used. The target report should keep its own wording, and the report tests should check each page against the right input.

Right now the report set-up block builds the hunting "Wheel Type:" value as huntingWheelTypeText(in.wheelType), but only when the bow is a compound; otherwise it prints N/A. The Kestra block uses targetWheelTypeText(in.wheelType). The hunting and Kestra searches band by huntCamType, so whatever sits in wheelType is the target page's group, and it can differ from the choice that drove the search. That is the cause. The fix is for the hunting and Kestra blocks to read huntCamType through huntingWheelTypeText, while the target block keeps targetWheelTypeText(in.wheelType). The header comments should then say which report reads which group.

I considered mapping wheelType into hunting wording, because the function names suggest the two groups line up. They don't. The hunting cam group is a different selection, so any mapping would only hide the mismatch. Reading the field the search used is the honest choice. The same split probably belongs in the saved-record header as well, so that a hunting or Kestra record names its hunting cam. That header should fall back to the wheel wording when the stored code falls outside the hunting group, since older records may carry the wheel group in that slot.

In this test file the SetupCase parameter table currently has only wheelType. I'll add a huntCam field and feed it into data.inputs.huntCamType. With two separate inputs, every case can tell which one the report reads. For the compound hunting case, wheelType stays 2 and huntCam is 1, so the expected text changes from "Soft Cam" to "Medium Cam". That proves the line follows huntCamType and not the wheel group.

For KestraRecurveNeverNA, wheelType is 1 and huntCam is 0, and the expectation becomes "Hard Cam" instead of "Soft/Energy Cam". That pins down both the source field and the hunting wording on the Kestra page. The target cases get a huntCam value that differs from, or is independent of, wheelType, and they keep expecting "Round" and their existing texts, which shows the target report still reads wheelType. The longbow hunting case and the youth case just get a zero for the new field, because their wheel line is N/A or not listed.